When I write or deploy a parameter file saved from an RS-232 scanner onto a USB or PS/2 scanner, the file's host-link bytes come along. The scanner ends up on the wrong link and stops talking to its host. Writes and deploys should leave each scanner on its own link by default and say that they did. Moving the link should happen only when asked with `--change-link`, and then with a warning. A profile that no row can accept should be refused once, up front, rather than per port. `--json` output must not break on file names that are not UTF-8.

Today a write or deploy takes the block from the file (or applies a profile's rows) and programs every byte that differs. That includes the computer-type, interface and terminator bytes at 139, 140 and 141. A file exported from an RS-232 scanner has interface byte 1. Put onto a USB scanner holding 1, 3, 2 or a PS/2 scanner holding 0, 0, 4, it switches that scanner to RS-232. The run reports success, but the scanner is now unreachable from the host it is plugged into. That is almost never what someone cloning settings across a mixed fleet means to do.

I want the decision made where the wanted block is composed, not separately in each command. A ComposeBlock step takes the scanner's current image and the change and checks with MovesHostLink whether the result would land on another link. Unless changeLink is set, it copies the scanner's own three link bytes back and programs the rest. On RS-232 the checksum in bytes 254 and 255 still has to be recomputed over 0..253, because those bytes may now differ from the file's. Both outcomes travel out through SetUpScanner as keptLink and movedLink. ScannerReport::AddSetUp puts them in the JSON as kept_link and moved_link and prints a plain note, or a warning on stderr when the link moved. An alternative would be refusing the write outright, but then a user could not copy settings across links at all, and that is the common case.

Profile validation also moves. Currently a profile line with a value no row accepts, such as "Terminator = LF LF", is discovered per scanner inside the change callback. So the error carries a port prefix like "COM1:". It should be parsed and checked against the rows once, before any link is opened. The error then reads "qspctl: bad.qsp-profile:2:" with no port in it. The scanner's saved block must still be untouched.

The JSON problem is separate but small. PrintJson calls dump with default settings, so a file name holding a Latin-1 byte probably makes the library throw partway through the output. Passing the replace error handler turns such bytes into U+FFFD, so "caf\xE9" comes out as "caf" followed by EF BF BD.

The end-to-end tests should cover both foreign links, USB and PS/2, against a simulator saving its image. For each, I build an RS-232 file with a marker byte at 10 and write it with `--json`. The result should be programmed, kept_link should be true, byte 10 should land, and bytes 139..141 should still be the scanner's own. Next I change byte 11 and run deploy with `--once --ports-only --no-search` and a report file. I check the console line about keeping the scanner on its own host link, the report's kept_link, the new byte, and the unchanged link bytes. Last, a write with `--change-link` must warn that the scanner was moved to the source's host link and leave the file's three bytes in place.

For the JSON case, a write of a Latin-1-named profile to a port with no scanner should exit 1. The JSON should still parse, showing the replacement character in "file" and "failed" as the scanner result. The existing bad-profile assertions change to the port-less message and additionally check that "COM1" does not appear at all.